Pictures with more than 8 bits a colour channel are refused in different ways depending on the front end. The PNG decoder and the Qt window give different messages, and the C entry point doesn't check at all. Every front end should refuse such a picture with the same sentence, as a picture error.

Today DecodePng throws a std::runtime_error of its own when the header's bit depth is above 8. The Qt window uses WiderThan8Bits to decide, then throws a ChoiceError with its own wording. spriteconv_repaint takes RGBA bytes and never learns how deep the source file was, so a 16-bit picture read elsewhere gets rounded silently. The cause is that the rule lives in three places, or in none. I'll put the rule once in the preview library as CheckChannelBits(int bits). It returns for 8 or fewer and otherwise throws PictureError with one sentence that names the bit count.

DecodePng then calls it with the header's depth, and the Qt side turns WiderThan8Bits into ChannelBits, which returns the widest channel. The check moves inside the existing try, so the error goes out through AboutPicture. spriteconv_repaint gains a channel_bits parameter, so its callers need updating. The CLI test expectation for deep.png changes to the new sentence. The new test pins down that 1 and 8 pass, that 9 throws, and that 16 gives the exact text with no pixel named.